ReportsDB reaches for global DB::reports() and DB::bills() by itself, and it wraps a fresh BillDB around the raw bills box on every report it saves. Each report should read bills through the same indexed bill store the rest of the application uses, so the bill index is built once. The report store should also not depend on global box lookups.

Today ReportsDB has a default constructor that pulls DB::reports() and DB::bills(), plus a constructor taking two raw boxes. Each save method (saveCurrentMonthReport, saveLastMonthSales, saveLast7DaysSales, saveMonthlyWeeklySales) builds a temporary BillDB(bills_) just to call summaries(). The BillDB header now says copies share one index and the application context keeps the one in use. So a BillDB built from a bare box probably gets its own index, and every report call could rebuild it. The fix is to hold a BillDB member taken by value and call bills_.summaries() on it directly. I also drop the default constructor and the dbs.h include, so the caller must pass both stores.

Tests that relied on ReportsDB() or DB::reports() must switch to testsupport::data(). Other callers of the default constructor still need a look. A test should confirm that figures still come out the same through the shared BillDB, survive a reopen, and that an unreadable bill still logs and leaves the old figures in place.